On the file report window, when a filter field is chosen, printing with the De... Até... bounds left unfilled is refused with a warning. A bound that is typed and then erased must be refused the same way, with no extra preview, so the report is never printed with a missing bound.

The existing test already checks that printing with the bounds left empty shows "Você indicou Campos de Filtros e não preencheu os intervalos De... Até...; verifique !" and that the preview count stays at 2. What it does not cover is a bound that held a value and was then cleared by the user. If the print check reads a value captured while the field was filled, or tests something other than the field's current text, an erased bound could slip through and open a third preview. I still need to confirm how the check reads tdnDe1 and tdnAt1.

I want the test to go through the real keyboard path rather than setting the text directly. For each of tdnDe1 and tdnAt1 in turn, it types 3 and 7, clicks into that field, presses End and then Backspace, and prints. It expects the same warning and still exactly 2 previews, and tags any failure with the name of the erased field. If either case fails, the fix belongs in the print check, which should test the current contents of both bounds.